Today every refresh builds the tray menu from scratch as a brand-new menu object. The new menu is handed out and swapped in, even when the user has it open. This makes it hard to keep one long-lived menu attached to the tray icon, and it means content can change under the pointer. Tests also find items by their visible text, which breaks whenever wording changes. We want one persistent menu whose contents can be replaced in place. Tests should be able to ask any item what command it runs and what kind of entry it is, without relying on its label.

The status menu file currently exposes a build function that creates a fresh DrawnMenu under a given parent, gives it the shared style from a file-local sharedStyle() helper, fills it through addEntries, and returns it. Each entry's QAction stores only the task tag and item id as properties, plus the updated text on a title. The command it triggers lives only inside the connected lambda, and the entry kind is lost once the action is drawn. A caller that wants to inspect the menu has nothing to go on but the action's text. The test helper findAction already does exactly that.

The tray side is moving into its own object that owns a single DrawnMenu for the life of the app. That object sets the menu as the tray's context menu once and defers rebuilds until the menu is closed. That design needs a fill-in-place operation instead of a factory. It also needs the shared style to be reachable from outside this file, because the owner applies the style to its own menu. So I will promote the static style accessor to a public sharedMenuStyle(). I will keep the lazy creation parented to qApp, since the style wraps the application style and can only be created once the application exists. Submenus built in addEntries will use the same accessor.

Filling in place has to reset everything the previous content left behind. I will clear the actions and the menu's drawnTexts. The list switcher submenu is created with the menu as its parent, so clearing actions does not free it. I will delete the direct-child DrawnMenus explicitly. Deleting only direct children is enough, because deeper submenus are parented to those and go with them. I considered deleting and recreating the menu instead, but that undoes the point: the tray holds a pointer to it, and a rebuild triggered from one of its own items must not destroy the QAction mid-signal. The owner also queues the rebuild, which is its own concern.

To let tests stop matching on text, every action will carry two more properties: the MenuEntry action and the MenuEntry kind, both stored as ints. I will add readers menuItemAction and menuItemKind. Separators created through the separator path may not pass through the property-setting code the same way. So menuItemKind will check isSeparator() first and report Separator directly. An action without the property reads back as zero, which I should keep in mind when comparing against None.

Tests should pin down several things. Refilling the same menu leaves no stale actions and no stray child menus behind, and the drawn texts are rebuilt from scratch. Each command item reports the right Action, headers come back as Header in order, and separators are classified correctly. The test helpers that currently match on text need a look. They should switch to looking up items by kind and command.